Decoding currently misreports some failures. An empty file is treated as an unknown or damaged picture instead of being reported as empty. A picture larger than the per-side limits is refused when only its header is read, so callers cannot learn its size or try a reduced decode that would fit. Whether a decoder's refusal is about size or memory is also guessed by comparing error texts, which is fragile. The goal is for every failure to carry the right kind, so users see an accurate message and oversized pictures can still be previewed.

Right now `CxPictureSource::Open` reads the head of the file and sniffs it without first checking whether the file has anything in it. For a zero-byte file the sniffing probably ends in the unknown-format refusal. `CxImage::DecodeFormat` does the same from the stream's current position, and a codec that fails on no data gets counted as `Damaged`. Neither result tells the user the true cause. I want a plain "The file is empty" with its own kind. I'll check the file size in `Open` before calling `Head`. In `DecodeFormat` I'll check `file->Size() <= start` instead of testing for zero, because the stream may start at an offset and already be at its end.

The classification of codec failures in `DecodeFormat` relies on wording. A failure counts as the codec's own kind only when its text equals `tmp.m_lastError`. Failing that, `IsSizeRefusal` compares the text with a thread-local copy of the last size refusal from `CheckDimensions`, and with the memory-limit and interlaced-limit sentences. `GetLastErrorKind` makes the same guess from the text. This breaks if two messages share wording or if another check overwrites the thread-local. It also can't tell a side limit from the memory limit: both come back as `TooLarge`. I'll record the kind where the refusal happens instead. `CheckDimensions` will report a kind alongside its text, and the picture a codec decodes into will carry that kind through `SetLastError`, using a wrapper for the limit checks and one for the memory refusal. `DecodeFormat` then only asks `tmp.GetLastErrorKind()`. Cancellation still comes first. Any kind other than `None` or `Failed` passes through, and everything else is `Damaged`. With that in place the thread-local and `IsSizeRefusal` can go. Keeping the text matching and adding more sentences to it would only make the guesswork larger.

`ReadHeader` currently runs `CheckDimensions` and returns `TooLarge` for anything over a side limit. It lets the memory limit through so the size can still be reported. A picture that is too wide has a size to report too, and a reduced decode might bring it under the limits. So the header will refuse only a width or height of zero, which no picture can have, as damaged through `RefusalKind`, with the same "Invalid image size" wording. Limit enforcement stays with the decode.

That affects `DecodeCost`. It divides the dimensions by the reduction factor and estimates what the decode will hold. If the reduced width or height is still over `GetMaxWidth()`/`GetMaxHeight()`, the decode will refuse before allocating anything, so the cost should be just `fileBytes`. Otherwise a budget might be reserved for a picture that will never be held.

Other code has to follow. Codecs that call `CheckDimensions` or return the memory-limit text themselves need to set the kind on their output picture. TIFF should mark a file that ends before its first strip as cut off. Codecs I haven't checked yet probably need the same treatment. `CheckDimensions` needs the extra kind output. The core test that expected `TooLarge` for a memory refusal must now expect the memory kind, while a side-limit refusal stays `TooLarge`. The user-facing message table needs entries for the new kinds.

Tests should cover these cases. A zero-byte file gives the empty kind both from `Open` and from decoding at an offset that is already at the end. An over-side-limit picture's header returns its real size, and a reduced decode of it succeeds when the result fits. A reduced size that is still over a side limit costs only the file bytes. A memory refusal and a side refusal get different kinds even if their texts were somehow the same. A TIFF cut off before its first strip reports cut off, not damaged.